Serializing firmware descriptions, memory regions, language headers, string types and patch authors to JSON through nlohmann does not work reliably. The overloads must be declared where nlohmann's argument-dependent lookup can reach them, so these types convert to JSON like the rest of the CLI output.

Right now every to_json overload for tFirmwareDescription, MemoryRegion, tSndType, tJavaType, LanguageHeader, tStringType and PatchAuthor is declared directly in namespace flashsmith. nlohmann's adl_serializer finds to_json through argument-dependent lookup, which only searches the namespaces tied to the argument types. These structs probably live in flashsmith::firmware and flashsmith::patches, so an overload in the parent namespace is never a candidate. Either the conversion fails to compile or it falls to some unintended path. The sound overloads already sit in flashsmith::sound, which fits this rule.

The fix I prefer is to move each declaration into the namespace of the type it writes: the firmware types into flashsmith::firmware and PatchAuthor into flashsmith::patches. I'll add a short comment saying why. Using-declarations or adl_serializer specialisations would also work, but they are heavier and hide the reason. The definitions in the matching source file have to move into the same namespaces, or the declarations won't link. The inner references to cli::Json still resolve, because flashsmith::cli is reachable from inside both new namespaces. A test should assign one value of each type to a Json and check the fields that come out.